The test that checks which file names count as a sync tool's conflict copy of the data file is hard to read when it fails. It is split into eleven numbered instances, so a failure is reported by index and a raw dump of a small struct, not by the file name that was misjudged. I want it to be one plain test: the names that must count as conflict copies, then the names that must not, with any failure naming the exact file. The accepted and rejected names stay the same.

Today `ConflictCopyNames` is a value-parameterised suite. Each `CopyName` holds a name and an expected `isCopy` flag. One `TEST_P` compares `isConflictCopyName(QString::fromUtf8(name), QStringLiteral("quillbox.dat"))` with the flag, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases with an empty prefix and no name generator. The generated test names are therefore just indices. When one fails, gtest prints the parameter as bytes, because `CopyName` has no printer. The expectation is also written once for both directions, so the failure text shows whether a copy was missed or a plain file was wrongly flagged only through the printed true and false values.

I will make it a single `TEST` with two loops. The first runs over the five conflict-copy names, Syncthing's `.sync-conflict-`, the "conflicted copy" forms with and without an owner, the `_conflict-` form and the `.dat.conflict-` suffix, and uses `EXPECT_TRUE`. The second runs over the six names that must not match, the file itself, `.bak`, our own temp file, Syncthing's temp file, a plain "(copy)" and a conflict copy of some other file, and uses `EXPECT_FALSE`. Each expectation streams the name, so a failure says which file and which direction. I considered a name generator like the one `MergeRules` has, but these names hold spaces, dots and apostrophes, which gtest does not allow in test names, so they would need mangling. A loop is simpler and keeps every case together.

I will pass the base name as a plain `"quillbox.dat"` literal, relying on `QString`'s implicit conversion from `const char*`. That only builds if ASCII casts are not disabled in this target, so I still need to check the build flags. In `MergeRules` I will also rename the name-generator lambda's parameter from `info` to `test`. It is only a rename, and the lambda still returns `test.param.name` as the test name.

The check I care about is that all eleven names are still tested, with the same expected answers, and that none is lost in the move. The look-alikes, "quillbox (copy).dat" and "notes.sync-conflict-…", are the real edge cases, because they must stay rejected. I will deliberately break one case in each list to confirm the failure message prints the file name.